Modulation offsets are bound to the synth's Voice type: summing per-voice offsets and asking a source for its per-voice value both need a Voice. This ties the parameter/state code to the engine. Per-voice modulation should be addressable by voice index alone, with unchanged behaviour.

Right now IModSrc::get_voice_value takes a Voice&, so ModValueOffset::update_voice and voice_offset take a Voice and call get_index() themselves. Because of that, the offset code includes the engine's Voice and IModSrc headers even though all it really uses is the index. I plan to make get_voice_value(int voice_index) an override of a small value-source interface on the state side, ModValueSource, which IModSrc derives from. The offset computer can then hold that interface and pass the index through. Each source then works from the index. ModSrcMainADSR::value_slot takes an int and keeps its bounds check, returning nullptr and so a value of 0 for an index outside 0..num_values. Callers that still hold a Voice pass voice.get_index().

The test file only needs its stub source updated to the int signature. In the same test file I also rename the instantiation lambda's parameter to param_info, probably to avoid shadowing. The existing tests should still pin down that the default source ignores events and reads back 0.25f per voice and 0.5f globally.